When I convert a list with quillmar-cli, each row reports a single simultaneous-notes figure, which is the peak. I cannot see where in the piece that peak happens or how the count rises and falls. I want an option, `--timeline`, that writes a small CSV beside every output file. It should list how many notes are sounding at each change, by tick and by seconds, counted exactly as the reported figure. Its highest value must equal that figure. The extra file must also be subject to the same overwrite refusal as any other output, so that it never silently replaces an input or a list.

The count already exists in the model. `SoundingTimeline` produces `SoundingChange` entries through a `ChangeList`, and `PeakOf` that list should equal `SimultaneousNotes`. Before I expose it as a file, I need the entries to mean "the count in force from this tick on". Today `Sample` folds every count taken at a tick into that tick's highest, and that highest then stands until the next entry. If a tick's last event leaves fewer notes than its peak, the following ticks still read the peak. `Fall` returns early when the fall lands on the sampled tick, so a gate-0 note that ends after the fact is simply lost. A reader who counts sounding notes at an arbitrary tick would disagree with the file.

I plan to make `ChangeList` buffer one tick. It keeps the highest count and the last count for the sampled tick. On commit it pushes the highest at the tick and, if the last is lower, the last at tick + 1. A fall on the sampled tick moves to tick + 1, and one between events stays at its own tick. `Push` replaces an entry already at the same tick and drops any entry equal to the one before it. That keeps ticks strictly increasing with no repeated values, and the list should end at 0. I prefer this over building a second counter for the CSV: one walk feeds both the figure and the file, so they cannot drift apart. A model test compares the timeline tick by tick against a brute-force list walk on random tracks, checks the peak against `SimultaneousNotes`, and adds hand-written cases for gate 0 and same-tick events.

The file itself is formatted as one header line "tick,seconds,notes" followed by one line per change. The seconds come from the tempo map with six decimals. A row at tick 0 with 0 notes is prepended when the timeline is empty or starts later, so every file begins at the start of the piece. The file name replaces the output's extension with ".timeline.csv". The option parser takes `--timeline` into `options.timelines`, and the help text describes it.

The second thing to change is conflict detection. `FindOutputConflicts` walks each row's output name in each folder and checks it against inputs, lists and other outputs. When timelines are on, it must check the timeline name in the same way. Otherwise a list named like f_t.timeline.csv, with an output f_t.mid, would be overwritten without a question.

The end-to-end test should run the examples into format 0 and format 1 folders with `--timeline`. It checks that the result lines are unchanged and that both folders hold identical CSVs. It checks the header, that there are at least two data rows, that ticks and seconds both strictly increase, that the first tick is 0 and the last count is 0, and that the peak equals the row's "同時発音数" line. Independently, it reads the notes back from the written MIDI and counts those with start ≤ tick < start + gate at each listed tick, which must match.

Finally, the test sets up a folder whose list is called f_t.timeline.csv and whose row produces f_t.mid. With `--timeline` the run must be refused with status 1 and leave the folder untouched. Without the option, the same run must succeed with status 0.